Speech requests are built from free-form command strings such as "expr", "input", "result", "key" and "inputresult". A typo in a command goes unnoticed until playback. The combined input-and-result request also glues its two texts together with a "----" marker. The request should name its kind as a fixed, checked value, carry the input and result texts separately, and be the form that every caller and test uses.

Today the test-side SpeechRequest lives in the testing namespace. Its command is a string, so the robot dialog tests compare against {"expr", "1:7*6=42|"}. The calculator tests expect "inputresult" with the input and result joined by "----". Wording::Talk takes a command string and a text and works out the meaning itself. I want a real request type with a kind enum (ExprList, Input, Result, InputResult, Key). InputResult carries its result as a separate field. Wording::Talk then takes the request directly. The old string commands still need one parse point, probably a ParseSpeechRequest, for wherever text commands come in. It returns something that can be empty, so an unknown command is rejected there and not played.

The struct moves out of testing, so the test files drop their using testing::SpeechRequest or testing:: prefix and name SpeechKind values. That includes the robot dialog's two expectations and the model test's duplicated second run. RecordingSpeaker probably needs to record the new type, and its equality has to cover the extra result field. The tests pin down that each path sends the right kind and unchanged text. The list payload format "N:a|b|" stays the same.